When the program runs without a display, every message goes to standard error as one line. A message text that contains a carriage return, alone or before a line feed, makes a terminal draw the next part over the start of the line. Headless messages should break lines with a line feed only.

Without a display, DialogosSemTela writes each Mensagem to standard error as a prefixed line, for example "Confirmação: " followed by the text. It probably passes the text through unchanged. Some message texts are built with Windows-style "\r\n" breaks, such as the one about not finding a file and asking to configure it. Others may contain a lone "\r". In a terminal, a bare carriage return moves the cursor back to column zero, so the prefix and the first part of the text get overwritten. The fix belongs in the headless output path, not in each message's text. Every caller and every line-break style then behaves the same. The rule is: "\r\n" becomes "\n", a lone "\r" becomes "\n", and the line still ends with one "\n".

The edge cases need care. Blank lines made from "\r\n\r\n" must stay blank lines, not collapse. A text that already ends in "\n" still gets the closing line feed, which gives a double newline. A text with no break is unchanged. A test should capture standard error for an mtConfirmation message and pin these exact outputs for the three cases.